The scroll area that keeps the record form as wide as its viewport and tells it how much of itself is visible lives privately inside one source file. Other screens that show a FieldsView need the same behaviour, so it should be reusable instead of copied.

Right now FormScrollArea sits in this file's anonymous namespace. It is a QScrollArea that takes a FieldsView, turns widget resizing off and hides the horizontal scroll bar. On every resizeEvent it passes viewport()->height() to setVisibleHeight and resizes the view to the viewport width while keeping the view's own height. Because it is file-local, nothing else can use it, and copying it would let the copies drift apart.

I'll move the class unchanged into its own header, FormScrollArea.h, and include that here, so this file keeps constructing it the same way. The new header probably has to bring in QScrollArea and FieldsView itself, since they may currently come through this file's includes. The build setup probably needs the new file added too. It is worth checking that the class still compiles outside the anonymous namespace and does not clash with another name. A test should pin down that after a resize the view's width matches the viewport's width and its visible height matches the viewport's height.